After the language switcher loads a language library, the program still reports the language of its own resources, because the current resource language is always read from the program module. It should report the language of the loaded library, so things like Qt translations chosen at startup match the UI.

Today CurrentResourceLanguage always asks ModuleVersionLanguage about ProgramModule(). The comment there admits the switcher should answer with the loaded library's module, but nothing ever tells this code which module that is. So after SetCurrentResourceModule swaps in a language library, the reported language stays the program's own. I plan to keep a function-local static LoadedModule in an anonymous namespace and expose SetCurrentLoadedModule. CurrentResourceLanguage will use the stored module and fall back to ProgramModule() when its versionResource is empty. The setter stays dumb and takes the module by value.

The switcher is the natural caller. SetCurrentResourceModule will pass the switched module's VersionResource(), or an empty view when the switch is reset, which restores the fallback. Startup can then pick resources and install Qt translations from CurrentResourceLanguage. Tests should pin down that the program language is reported before any switch, the library language after one, and the program language again after resetting.